Two spots in the hit-count and trace-drawing code in this file don't match the project's formatting. The `at` accessor of `hits` is crammed onto one long line, and the intensity calculation in `draw_trace` wraps awkwardly inside its argument list. Bring both into the formatter's style so a format check passes and later edits don't pick up unrelated churn. Behaviour must not change.

Today `hits::at` is written as a single-line member function. Its body, the index into `n` built from `y`, `w` and `x` with `size_t` casts, makes that line long, probably past what the formatter allows for a one-line function. In `draw_trace`, the expression for `i` (`kTraceFloor` plus the capped `std::min<uint32_t>` of `c * (255 - kTraceFloor) / full`) breaks in the middle of the `min` arguments, which leaves a deep, hard-to-read continuation indent. The formatter would rather break after the `=` and keep the whole right-hand side together.

So I'm only changing layout. `at` gets a braced multi-line body with the same return expression. The `i` initializer moves to its own continuation line after `const int i =`. I'm leaving `hit` and `hit_at` as they are, because the formatter accepts them. There is no behaviour to test. The check is that the file still builds, the existing screen-path tests still pass unchanged, and running the formatter over the file produces no further edits.